The antibiogram report window fills its specimen and organism lists from the database as soon as it is created, even if it is never shown. The lists should load only when the window first appears, and a load failure should show a message instead of breaking creation.

Right now Form_Load sets both date pickers to the server date and then calls fillList for cmbSpecimen and cmbOrganism. Those queries run whenever the singleton is constructed, which probably happens during registration or lookup and not only when a user opens the window. A database error there escapes from construction. I want the date setup to stay in Form_Load and the list filling to move to the first show. So I override showEvent, call ReportParameterDialog::showEvent first, and guard with a member flag so a later re-show does not refill and duplicate the items. I set the flag only after both fills succeed, so a failure is retried on the next show. Any exception becomes a platform::msgBox using modGlobal::ReportFailureText with an exclamation icon.

The header needs the override, a forward declaration of QShowEvent, the private fill method and the flag. The launcher test that reads the combo contents must now call show() before it counts items, and it should still find the lists taken from the interpretation build file.